The source files do not follow one layout. Opening braces of namespaces and classes share a line with the name, while function bodies put them on their own line. Some short functions sit entirely on one line, and short guarded `if` statements are split over two. Some declarations run well past the width of the rest of the code. The conditions module, the application context, and the reference window show all of these. I want one consistent layout across these files, with no change in behaviour, so that future diffs show only real edits and reviews stop catching style nits.

Right now the conditions source mixes styles. `namespace conditions {` and the anonymous namespace open their braces on the same line. `show_moon` is a one-line body. `Get_the_Stats` is declared on one long line here and in its header. Guards like `if (c.place)`, `if (c.trayHint)` and `if (!resolved.ok())` put a single statement on the following line. The same patterns appear in the context class and its source, and in the reference window (`TfrmWeb`), so this is a project-wide inconsistency rather than one file's quirk.

I want a rule set that is easy to apply mechanically. Namespace, class and function opening braces go on their own line. Function bodies are never collapsed onto the signature line. A single-statement `if` without braces stays on one line when it fits. Over-long signatures wrap, with the continuation aligned under the first parameter. Trailing comments in a block line up. Applying this by hand file by file would drift again, so I'll run the formatter over all affected files at once. The header and source declarations of `Get_the_Stats` must end up wrapped identically so they still read as a pair.

Edge cases to watch: the nested `if` in `Get_the_Stats`, where the outer `if (locations::PresetMenu* presets = view.presets())` keeps its own line and only the inner `handleRemoveMode` guard joins its return. Also the template loops in `AppContext::window()` and `existingWindow()`, where the `if` joins its `return` but the `for` stays separate. No token may change. The `kThankYou` text, the `TimeOut` value, the comments, and the control flow through `page_place`, `temp_f`, the tray hint and icon, and the preset bookkeeping all stay exactly as they are.

Other files beyond these probably need the same pass, and I still need to check which ones. For verification, there is no new behaviour to test. The project should build cleanly, existing tests for the conditions request and the context window lookup should pass unchanged, and a formatter check over the touched files should report nothing left to reformat. That way the layout stays pinned.